Printing a chart is all or nothing. There is no way to see the pages before they go to the printer, and the print dialog cannot print just some of the sheets. The Print and Printer setup commands stay on offer even when no printer is installed. When no pages are selected, the message only sends the user off to select pages, even though the chart already has content that could simply be looked at.

Wanted:
- a "Print preview..." command in the File menu that shows the pages exactly as printing produces them;
- page numbers in the print dialog, so part of the output can be printed;
- print commands that follow whether a printer is present;
- a way, when no pages are selected, to preview every page that holds something.

Today `PrintCommand` goes through `HavePages`. When the page range from the settings is empty, `HavePages` shows the "select pages first" warning with Cancel and an action button; that button switches page breaks on and picks the Select pages tool. After that, `AskPrint(printer_)` opens a `QPrintDialog` with only the collate option set, and `PrintChart` prints everything the request selects. There is no preview, no page range in the dialog, and nothing in this class asks whether any printer exists.

For the preview I want to reuse the real print path rather than write a second renderer. `PrepareChartPrint` checks the page settings and picks the pages into a `ChartPrint`. `DrawChartPrint` then paints that onto whatever printer `QPrintPreviewDialog::paintRequested` hands over, so the preview cannot drift from the printout. The dialog works on `printer_`, so it shares its paper. Painting uses a `SilentProgress`. The lambda captures `print` and the settings by reference, which is fine because `exec` runs inside the function. `RunPreview` stays a replaceable function so tests never block on a modal dialog. I also finish any text editing first, as the print path does.

The page range in the print dialog needs the sheet count before the dialog opens, so I prepare the print once up front. `PrepareChartPrint` reports problems through its `MessageService`, and the real print later reports them again. For this early look I therefore pass a local service that answers Cancel to everything and shows nothing. If preparation fails, I fall back to one sheet. `SheetsPerCopy` returns `int64_t`, so I clamp it to 1..`INT_MAX`. Inside `AskPrint` I reset the printer to all pages with from/to spanning 1..sheets each time; otherwise a range picked last time would carry over. After the dialog, only a `PageRange` with `fromPage() > 0` becomes `firstSheet` and `lastSheet`, and `lastSheet` is at least `fromPage()`. Zero means no limit, and the sheets are counted within one copy.

For printer availability, printers can appear and disappear while the program runs. So `RefreshPrinterAvailable` runs once when the menus are built and again on the File menu's `aboutToShow`. It calls `window_.UpdateCommands()` only when the answer changes. An unset `PrinterInstalled` counts as available, and the flag starts true. Whatever decides the Print and Printer setup command states still needs to consult `PrinterAvailable()`; I have to check that in the command-update code.

`HavePages` gains an optional `all` out-parameter. When it is passed and the document has elements, the message switches to a new text, `NoPagesPreviewAll`, with Yes and Cancel plus the action button. Yes sets `*all` and returns false. `PrintCommand` turns that into `PreviewCommand(true)`, because printing every page unasked would be wasteful, whereas a preview is harmless. `PreviewCommand` sets `AllPagesWhenNoneSelected` on the request. An empty chart keeps the old message. The catalogue needs the new message and a `Str::Preview` verb, and the language files need `PrintPreviewForm`/`Form_Caption` for the dialog title. That caption belongs in the run-time texts test.

Tests should pin down the following:
- `AskPrint` receives the sheet count and a range chosen there limits the printed sheets;
- a stubbed `RunPreview` receives a dialog whose painting produces the expected pages;
- answering Yes to the no-pages message, from Print or from Preview, opens the all-pages preview;
- a `PrinterInstalled` returning false refreshes the commands and leaves printing unavailable.